The playlist window works only with the mouse. You cannot tab between its close box, tabs, search panel and list. No key opens or closes the search box. No key opens the right-click menus, and no key deletes the selected song. Assistive tools get no names for its parts. Closing the window from the desktop (Alt+F4, a panel's close) also shuts it outright, where it should fade out and be remembered as hidden, as the close box does. The window should be fully usable from the keyboard and readable by screen readers. Desktop closes should act like the close box, and only the program's own exit should really close the window.

Today the playlist window is driven only by the mouse. A right press on the list goes through m_list_MouseDown or m_list_Click into popUpFavourites, which calls popUp, and that always places the menu at QCursor::pos(). The search panel is shown only by clicking the search tab, and hidden by that tab or by a click on the list. Nothing handles keys, and the window takes whatever close the desktop sends. The lyrics window is getting the same treatment: accessible names, a tab chain and a focus ring, plus a closeEvent that ignores desktop closes and an unload() for the program's real exit. This window should match it.

For closing, I add an unloading_ flag and an unload() method that sets it and then closes. closeEvent ignores any close while the flag is unset and runs an_close_list_Click instead, so Alt+F4 fades the window and the main window's toggle brings it back at once. The program's shutdown path must call unload() on this window, otherwise it will never close at exit, and that still needs a look. For menus, popUp gains an overload that takes a position. The mouse paths keep passing the cursor. The Menu key and Shift+F10 go to popUpMenuAtFocus, which picks the favourites menu on the list and the list menu elsewhere, and places it at the focused control. I pass the position in rather than moving the cursor, because warping the pointer would surprise users. The list tab puts its menu below itself when clickedByKey() is true. Delete on the list calls m_list_DeleteKey, which should do exactly what the favourites menu's "删除歌曲" does. openSearch and closeSearch handle Ctrl+F and Escape. setUpAccess sets the names and the tab order, which includes the search panel only while it is shown.

Tests should pin down several things. A plain close() must leave the window alive and run the close-box path, while unload() really closes it. Ctrl+F must show the panel with the box focused and its text selected, and Escape must hide it and return focus to the list. Shift+F10 must open the right menu for the focused control. Delete with no row selected must do nothing.